The guild window and the "no guild" window are still marked pending in the window event dispatch table, so clicks on their buttons do nothing. Expelling, quitting, closing a guild, giving a nickname and founding a guild should react the way players expect.

The kRows table routes each window id to its event handler. WND_GUILD_NONE and WND_GUILD are still Pending entries with only a comment naming OnGuildNoneEvent and OnGuildEvent, so their control events go nowhere. The handlers now exist in the guild window header. I wire them in with Row entries, like the other implemented windows, and include interface/windows/GuildWindow.h. I'm not adding special casing in the dispatcher. The decisions about role and selection belong in the handlers.

The tests should pin down the behaviour per role. For control 60, a master with a selected member gets "Expel Bob?" and without a selection gets no notice. A second master or an ordinary member gets "Quit guild?". A character not in the member list gets nothing. For control 61, a master gets "Close your guild?". A second master gets an expel prompt that needs a selection. An ordinary member gets "Close your guild?". In every case the posted message kind should match the notice, and no packet is sent. The give-name control opens WND_GIVE_NAME only when a member is selected. The Establish control in the no-guild window should not raise a notice until a name has been typed.